The CLI test files each define their own temporary-directory fixture. Each copy creates a scratch directory, removes it afterwards and writes files into it. These copies are nearly identical. Make one shared fixture that the input tests and the table tests both use, so future CLI tests don't copy it again.

Right now the input tests define a CliFiles fixture. Its SetUp makes a directory with mkdtemp under the system temp path, using a "vorneth-cli-XXXXXX" template. TearDown calls remove_all on it, and Write writes text to a file in that directory in binary mode and returns the path. The tables test has its own CliTables fixture with the same three pieces, differing only in the "vorneth-tables-XXXXXX" prefix. That duplication is the whole problem. I'm moving CliFiles into a small shared header, cli_files.h, which both test files include. CliTables then derives from CliFiles instead of ::testing::Test. I chose inheritance over a helper object because CliTables already relies on the fixture lifecycle, and gtest fixtures compose naturally by subclassing.

CliTables::SetUp has to call CliFiles::SetUp first so that dir_ exists before loot.txt and Gems.csv are written. It keeps its own loot_ member and drops its copies of TearDown, Write and dir_. The ASSERT_NE inside the base SetUp only returns from that function, so a failed mkdtemp probably needs checking, perhaps with HasFatalFailure, before the derived SetUp writes anything. The tables directory now gets the shared prefix, which shouldn't matter. The new header needs include guards and the gtest, filesystem, fstream and mkdtemp includes, and it should sit in the same namespace. The existing tests stay as they are and should pass unchanged.